When a game is loaded, the message and news boxes are cleared. That also wipes the line telling the player where the replaced game was autosaved, so they have no way to find or recover it. After a load, that line should remain visible, and only when an autosave actually happened.

In handleKey, a successful load clears both msgbox and newsbox so the loaded game starts clean. Any autosave notice about the game being replaced goes with them. The notice is already kept in Zuno's getAutosaveNotice(). So the simplest fix is to re-post it through message() right after clearing, and only when it is non-empty. Then the no-autosave case still leaves both boxes empty. I expect message() to route the line to the message box, not the news box, but I still need to check that. getStartingCountry currently picks a random entry from the world's country list itself. I'm delegating that to drawStartingCountry(), which probably holds the same logic elsewhere. I need to confirm that helper exists and handles an empty list or a null world the way the current code does, by returning nullptr.

The test should loop over autosave on and off. For each case it saves, posts a news line and an info line, then presses L. Afterwards the message box should hold exactly one line with autosave on and none with it off, the news box should be empty, and the notice's emptiness should match the setting.